When saving, the "has not been read whole/opened… Replace it with the limits shown here?" question makes Yes the Enter key's answer, because that is the box's first button. A stray Enter can overwrite the LIMITALE base in the working folder. Enter on this question should answer No and keep the base.

Today `Dialogs::message` takes a title, text, icon and button set and nothing else. `QtDialogs` builds a QMessageBox from these and lets Qt choose its own default button, so for YesNo, Enter gives Yes. I want callers to be able to name the answer Enter gives. I'll add an optional answer to `message` and `question`, defaulting to nullopt so existing callers keep today's behaviour. `QtDialogs` maps it to `setDefaultButton`. The save question then passes No. The other `SilentDialogs` overrides in the timing programs also have to take the new parameter.

In this test header, `DialogCall` should record the default, so a test can check which button Enter was given. `ScriptedDialogs` should copy its effect as well. When the scripted answers run out, it returns the default before falling back to OK or the first button. That lets a test press Enter: after an Open that stopped on the base, a Save with no scripted answers must leave LIMITALE unchanged and write no work/cnstr_e. Where the question is asked, the test should also check its text, the YesNo buttons and the No default.